When several picture conversions (JPEG or TIFF) are requested at once, they can take every worker thread, and ordinary pages wait behind them or get the busy page. Conversions should run only a few at a time, so that pages stay responsive during a burst of conversions.

Right now HandleRequestAsync hands every deferred Work to run->pool->TrySubmit, and the pool treats every job the same. Its queue is a plain deque of functions taken in order by whichever thread is free. A run of heavy conversions therefore fills every thread. Page requests queued behind them have to wait, and once maxQueued is reached they are refused outright. The server already knows what kind of work is deferred, because the builder tracks Deferred::Jpeg and Deferred::Tiff. So handle() can record that in Work as a conversion flag, using the builder's new query, and pass it to TrySubmit as a "limited" job.

I would rather cap limited jobs inside the pool than keep a second pool for conversions. One pool keeps the single queue bound and the niceness handling, and free threads can still serve pages. The default cap is half the threads, at least 1. The worker then takes the first job it may run, not simply the front, so a page can pass a waiting conversion. This means notify_all is needed on submit, and also when a limited job ends, since the one thread woken might only see limited jobs it cannot take. Stop has to drain only once the queue is empty. Tests should pin down three things: no more than the cap of conversions run at once, a page submitted after them runs while they wait, and stopping still finishes queued limited jobs.